Drawing the map's links is slower than it should be. For every line, the painter's surface, transform, clip, opacity and composition are looked up all over again, even though they stay the same for the whole pass. These checks should be done once per pass so that maps with many links redraw faster, while the pixels drawn stay exactly the same.

Today drawLinksWith calls mapLines::drawLine once for each index line that meets the page area. Each call builds the surface rectangle from g.device(). It also calls writableDirectly to decide whether it may write the QImage directly. In that branch it works out the clip from the box and g.clipBoundingRect(). None of this depends on the line itself, only on the painter and the area, and those stay fixed for the whole loop. So the per-line cost is wasted work. I'll create an object before the loop that records the surface, the direct-write image and the clip. Its draw method keeps only the per-line steps: clipping to the surface with the pen's reach, the alpha check, and either writeLine or the QPainter fallback. drawLine stays as a thin wrapper, so other callers don't change.

The catch is that the cached state goes stale if the painter's state changes while the loop runs. I need to check that nothing in the loop changes the clip or transform. The drop-number drawing after each line probably needs a look. Setting the pen in the fallback path is fine. If writableDirectly fails, image_ must be null. A test should confirm that the output is pixel-identical to per-line drawLine calls, with clipping both on and off, and with translucent colours.